The command-line run works out its own numbered names, such as "Base (N).ext", for files that clash within its list. The batch side needs the same rule. Both should share one rule so the command line and batch placement always pick the same names and cannot drift apart.

Right now this file has a private numberedName helper. It finds where the name starts, just after the last '/', and where the last '.' is. When the dot is at or before the name start, meaning there is no dot in the name or only a leading one, it appends " (N)". Otherwise it puts " (N)" before the dot. So ".hidden" becomes ".hidden (2)", and a dot inside a folder part of the path never counts. The function just below, which numbers clashes within the run's list, relies on this helper. Keeping a copy here means any fix made in the batch code would silently miss the CLI path.

I'll delete the local copy and include the batch placement header, which should probably provide the shared version. The callers stay as they are, so I need to check that the shared signature and behaviour match: the path plus a number gives the numbered path. The header that declares PlaceFile is also gaining blank-path and landing-path helpers, which this file may want later. Tests should pin the naming cases: a plain extension, no dot, a leading dot, a dotted folder with an extensionless file, and a multi-dot name where only the last dot counts. They should also confirm that clashes in a CLI list still get the same names.